The tooltip unit tests pin far more than the behaviour callers depend on. One test asserts every entry of the 26-slot colour table. Another asserts the window class name, its style bits, the cursor and brush, the exact window styles, and every value in both size tables. Any cosmetic tweak to a default colour, size or class detail breaks the tests even when nothing a host sees has changed. The tests should check only the contract.

Today the colour test sets slot 16 to RGB(1, 2, 3), calls SetDefaultColors, and compares all 26 slots against a literal table. That table holds the sixteen-colour palette, several GetSysColor values and fixed link colours such as RGB(0, 0, 0xEE). Only one part of that matters to a host: SetDefaultColors leaves the host's slot 16 alone. The rest is default styling that could reasonably change. So I reduce it to one check that GetColor(16) is still RGB(1, 2, 3). I keep the existing out-of-table checks: setting UXTT_COLOR_TEXT and then setting slot 26 is ignored, and reading outside the table gives the text colour. I rename the test to say what it now pins.

The same thinking applies to the tooltip-class test, which is changing alongside this one. There I drop the "CUxTooltip" class lookup, the CS_SAVEBITS, cursor and brush checks, the WS_EX_TOOLWINDOW check and the empty-rect check. I keep three things. The window is not visible. It is owned by the owner window. Sizes at -1 and at UXTT_SIZE_COUNT are ignored and read as 0. I replace the two full size-table strings with one distinguishing fact: the plain form has no anchor, so UXTT_SIZE_ANCHOR_HEIGHT is zero, while the second form's is nonzero. That still proves Create picks the table for the form asked for, without hard-coding every number.